When several trimmed surfaces are measured one after another with facetSurface, the cell lists it works with are probably built from scratch on each call. That costs time when blade surfaces are compared in a row. The lists should be kept from one call to the next, and callers need a public way to free them, facetReleaseScratch, once they finish a batch. Reusing the lists must never change any area or relative-error result.

facetSurface takes a surface and a tolerance and returns the area and relative error through out-pointers. The blade loader measures a number of surfaces in chooseBladeSurfaces, so I want the cell lists to survive between calls. Memory that lives that long needs a clear owner, so I am declaring facetReleaseScratch in the header with a note that batch callers call it once after their last measurement. I am keeping it separate from facetResetState, which probably deals with state and stats rather than memory and may already be called at other points. BladeStrips::load calls it right after chooseBladeSurfaces and before it checks the result, so the early return on failure frees the lists too. I still need to check the other callers of facetSurface.

The risk of reuse is stale contents. A finer tolerance or a trimmed surface leaves more cells behind than the next call uses, and leftover counts or entries could leak into a later result. The test therefore measures a row that alternates an untrimmed cylinder and a plane trimmed by a five-point loop, with tolerances going both down and up. It records every result, then repeats each measurement on its own after facetReleaseScratch. It compares area and error with exact equality, because reused buffers must give bit-identical answers, not merely close ones.